Several things about `zomir gerar` misbehave at the edges and need hardening. An entity code made of digits that is too large for the EMPRESA column should be refused as invalid. Today the code is only checked for being all digits, so an oversized number can be read as 0. The error log and the `--sql` file must never overwrite another file, and they must never be the same file. An unexpected exception should print a message and exit with a failure status rather than abort. SIGTERM should cancel a run the way Ctrl+C does, and the help should document its exit status.

Right now `comandoGerar` checks the entity code only with `OnlyDigit(p.entidade) != p.entidade`. A string like 18446744073709551616 or 4294967296 passes that check, and further down it gets converted to an integer. There it can overflow and probably comes out as 0, so the run goes against an entity nobody asked for. I'll parse it with `toLongLong(&ok)` and refuse it if the parse fails or the value is above `std::numeric_limits<qint32>::max()`. EMPRESA is an integer column, so qint32 is the honest bound. The digit check stays, which means signs and spaces inside the code are still refused. The message stays "Código de entidade inválido", so existing callers see the same refusal. Overflow past qlonglong is caught by the `ok` flag rather than by the comparison.

The outputs also need a look before anything is written. The log path is built from `p.pastaLog` and `p.nomeLog`, and `--sql` is a free path. Either one could point at a remittance file, the config, or some unrelated file, and the writer would just replace it. I'll compute the log path once and pass it through a shared check, `saidaRecusada`, with a kind (LogErros or LogSQL) and the remittance folder, so the rules live in one place instead of inline string comparisons here. If `--sql` resolves to the same absolute path as the log, the run is refused with its own message. Comparing `absoluteFilePath` catches relative versus absolute spellings of the same file. It won't catch symlinks, but it covers the plain mistake. All of these refusals go through `recusar`, so they exit with SaidaRecusada before anything is written.

For exceptions, `main` currently runs everything directly. An ErroZomir or std::exception that slips past the command handlers ends in std::terminate. I'll move the body into `executar` inside the anonymous namespace, forward-declared at the top, and wrap the call in try/catch. ErroZomir prints its `mensagem()`, std::exception prints `what()` decoded with fromLocal8Bit, and anything else gets a generic line. Every branch returns SaidaFalhou. I'm not catching inside each command because they already handle what they expect; this is only the last safety net.

For signals, `comandoGerar` calls `TelaTerminal::instalarInterrupcao()` first thing. Until the run itself starts, Ctrl+C or SIGTERM should end the program at once, and that includes waiting on a database connection that hangs. Once generation begins, the generation code marks the run cancelable and the same signals cancel it instead. Installing the handler early in the command keeps both phases on one handler. The help text gains a line for exit status 143, cancelled by SIGTERM, next to the existing 130 for Ctrl+C.

Other places need to match. The SQL writer has to stop using QSaveFile's rename-over. The generation code has to toggle cancelability and handle an empty exercise year. The argument parser probably needs to refuse repeated options, since the tests expect that message.

Tests should check that both oversized entity numbers are refused with exit code 2 and write nothing. They should check that a repeated `--entidade` or `--mes` is refused. They should check that a `--sql` pointing at the log, or at an existing foreign file, is refused. Finally, SIGTERM during a run should give exit status 143 and Ctrl+C should give 130.